When the program under test is killed by a signal, such as a segfault, the tool should report it the same way as a program that exits with failure or never takes part: one line on standard error, status three. That line should name the program by a clean path. It should not be buried under a summary, or overridden by a picture-writing error.

Today main closes the log and hash outputs, then tries to write the PNG if one was asked for, then prints the summary unless quiet is set. Only after all that does it check report.program_failure and return EXIT_PROGRAM_FAILED. So a crashed program can end in two wrong ways. If the final picture cannot be written, the exit status is EXIT_OUTPUT_FAILED instead of three. Without quiet, the summary comes out ahead of the failure line, so the output is no longer a single line. I'll move the program_failure check up so it runs right after the outputs are closed, before the PNG and the summary. Separately, find_program stores fs::absolute(found) as is. For a program given as "./crash" that keeps a "./" segment inside the path shown in messages. Adding lexically_normal() gives a tidy path.

In the test, I'll add a small shell script that sends itself SIGSEGV and give it owner permissions. It runs alongside "false" and "true". Since the reported path is absolute, the test should look for the name with the leading "./" stripped. That substring logic leaves "false" and "true" unchanged. The test pins status three and exactly one stderr line for each program.